When a listing repeats the same id several times in a row, each repeat after the first falls back to a full lookup by text. That is slow for hostile listings that repeat one id many times. Repeated ids should be taken over cheaply, with the stored ids unchanged.

Right now insertFrontAsIn checks one candidate only. That candidate is the entry `earlier` holds at the place `id` takes here, counted from the oldest, and it is used only when the two lists share storage and the text matches. Any other id goes to insertFront, which does the lookup by text. A listing that repeats one id is cheap the first time and pays for the lookup on every repeat. I'll add a second candidate: the entry this list inserted just before, oldestFirst.back(), when place is above zero. That entry already belongs to this list's storage, so storage sharing does not matter for it.

To keep insertFrontAsIn short, I'll move the search into a likelyEntryOf helper that returns noText on a miss. The isEntry-plus-strcmp test is needed twice, so it goes into holdsText. The id-is-null check stays in the caller. The header comment needs rewording to mention both candidates. The existing test should gain a trailing "d", which matches neither candidate and so must still take the text lookup. The expected order then becomes d, c, c, x, a, and "b" must stay absent.